The built-in label sheets are all gap-free grids centred on A4. Many sheets people actually buy, such as Avery L7651, L7160 and L7163, have gaps between the columns, and their makers publish exact positions, so those sheets cannot be chosen correctly today. Users also know sheets by part number, but a part number finds nothing. Rounded label corners cannot be recorded or kept. It is also impossible to tell which labels fall outside the area a printer can actually print. Sheets should be findable by part number, more common layouts should be built in, and saved custom sheets must still load.

Today A4Grid always sets PitchXMm to the label width, so every built-in sheet is a grid of labels that touch, centred by CentredOnPaper. The list holds six A4 layouts. A saved user sheet is one tab-separated line, and ParseUserLine rejects any line that does not have exactly kUserFieldCount fields. FindLabelSheet matches only on the sheet's name: exactly, loosely through NameKey, or as the one name a key opens. LabelSheet has no place for a corner radius or for part numbers, so neither can be kept.

For the column gaps, the smallest step is an optional pitch across in A4Grid, falling back to the width when it is zero. Centring still places the grid, and the makers' sheets are symmetric, so the first label's left edge should come out close to the published margins. Take Avery L7651: 38.1 mm labels at a 40.64 mm pitch, which is a 0.1 inch gap. The same helper takes the part numbers. I also add the whole-sheet splits (1, 2, 4, 6, 8 and 40 up) and a 66 mm wide 24-up layout. That 24-up layout has the same count as the 70 mm one, but its label size gives it a different name.

LabelSheet gets CornerMm and Parts. The user file has to stay readable by older versions, so UserLine appends the corner only when it is non-zero or there are parts, and appends the parts, joined by "|", only when there are some. A line with parts always carries the corner field, so field positions stay fixed. ParseUserLine accepts 11 to kUserFieldCountMost fields. If a corner field is present, it must parse as a number or the line is refused. Parts are split with empty pieces skipped. LabelSheetProblem now rejects a corner that is not finite, is negative, or exceeds half the smaller label side plus kSlackMm.

FindLabelSheet gains one last fallback, tried only after the name rules fail. It compares the key with each part, both with its maker ("Avery L7651") and without it: the section after the first space, "L7651". It succeeds only when exactly one sheet matches, so a part shared by several sheets still falls through to the existing error. A key that is empty after NameKey is skipped. For browsing, a search function splits the query on blanks, including the ideographic space. A sheet matches when every word, after NameKey, appears in the NameKey of its name plus its parts. An empty query returns every sheet. A second helper lists the labels that are not wholly inside a printable rectangle. It widens that rectangle by 0.01 mm on each side, because drivers report margins that finely and exact edges should not count as outside.

Elsewhere, the sheets dialog's replace action has to carry over the corner and parts of the sheet it replaces, because the form does not show them. If the kept corner no longer fits the new label size, it should drop to zero rather than fail. The import button for gLabels files is what brings in sheets with corners and parts in the first place.

The test should check each built-in sheet's name, grid and parts. It should also put every cell within 0.1 mm of the published left, top and pitch, and keep checking that the grids stay centred. Further tests should cover a round trip of user lines with and without corners and parts, rejection of a bad corner, lookup by a bare part number and by maker plus part number, search words such as "38.1x21.2", and labels that sit exactly on the printable edge.